The update fuzz targets for 7z and zip each carry an identical private definition of the "new entry" item they add, along with its data. Keeping these copies in sync is error-prone. The entry should be defined once and shared by both targets, with unchanged behaviour.

Today each update fuzzer has its own anonymous-namespace kNewData ("new data\n") and NewItem(). NewItem() lazily builds a static arc::Item named "new.txt" whose source is written into the scratch directory through fuzz::TheScratch().Write, with a fixed mtime and attrib 0x20. The zip fuzzer also compares the extracted entry against kNewData. The two copies are byte-for-byte the same. If one drifts, for example through a different name or content, the targets quietly test different things. So I'll move both definitions into a shared header in the fuzz namespace, and have each target include it and call fuzz::NewItem().

In the 7z target, the anonymous namespace still holds Le64 and FixHeaderCrcs, so it stays. Only the item definitions leave it. In the zip target the namespace becomes empty and goes away. There the content check switches to fuzz::kNewData.

The header's definitions need to be inline so that more than one translation unit can include them. An inline function keeps a single function-local static, so the scratch file is still written once per process.

The tests are the fuzzers themselves. They should still build, and the zip target should still accept the new entry's content.